Closing or reopening a fiscal year from the years panel leaves no record of who did it, when, or what changed. Changes to configuration keys, new years and account renumbering are also not recorded. We want each of these changes written to a change history, with its before and after state, so that an administrator can later audit them.

Right now `PanelEjercicios::marcaEjercicio` builds the UPDATE that sets the year's flag and runs it through `db.EjecutaConsultaSQL`. It then reads `db.gCnn->errors()` to decide whether to show an "ERROR" box. If no row was affected, it shows the "No existe el Ejercicio" notice. Nothing else is stored. The other changing paths are being hooked into the same history helper: `GrabaClaves` for keys, the year-creation wizard, and `renumera`. So this panel needs its own entry too. A close and a reopen are different operations, so I pick `kCierre` or `kReapertura` from `cerrar`. The key is "Ejercicio " plus the number, and the old and new states are "Abierto" and "Cerrado", swapped according to `cerrar`.

I run the statement through `historial::EjecutaRegistrando` instead of adding a separate insert after it. That way a failure in either the update or the history row comes back as one `StepResult`, and its `description` feeds the same error box. It still fills `afectados`. I still need to check that it skips the history row when zero rows change, so a missing year records nothing. A test should reopen a closed year and find the "Reapertura de ejercicio" row with "Cerrado" then "Abierto", attributed to the user and machine.